Mail CSV files that start with a delimiter declaration line, such as the "sep=;" line some spreadsheet exporters write, are not handled. The delimiter is guessed from the content instead of taken from the file, and the declaration line is read as the header row. Files that declare their delimiter should parse with that delimiter, and the first real row should become the headers.

Today parseBytes decodes the bytes, calls detectDelimiter on the whole text and passes the result to readMailCsvTable. It then takes table_.rows.front() as headers_. A file that declares its delimiter on its first line loses on both counts. The guess can disagree with the declaration, and the declaration line itself becomes the header row, which shifts every column name. I plan a helper, declaredDelimiter, that inspects the start of the text and returns an optional wchar_t. If it returns a value, I use it in place of detectDelimiter. Because readMailCsvTable still parses the declaration as an ordinary first row, I drop that row from table_.rows and the matching entry from table_.lines, so the two stay aligned.

I remove the row after parsing rather than stripping the line from the text first. That keeps table_.lines consistent with whatever line tracking readMailCsvTable does, though its exact line numbering still needs a look. The removal is guarded on rows being non-empty. A file that contains only the declaration then falls through to ParseEmptyFile. Tests should cover: a file with "sep=;" whose data also contains commas, to check the declared delimiter wins over detection; headers coming from the second line; line numbers in errors staying correct; and a declaration-only file returning ParseEmptyFile.